When a start is refused because the program or the working folder contains a NUL character, the message calls it that item's "name". What it holds is a path, not a bare name. So the wording misleads the reader about which value to look at. The messages should say "path" for both.

cut_part checks each part of a start in turn: program, arguments, working folder, environment. It returns a sentence naming the first part that would not reach the child whole. For the program it says "the program's name", and for options.working_dir it says "the working folder's name". Both of these values are paths. The working folder is a full path, and the program is usually one too. The test even builds them that way, from fake_game and from dir.path() joined with a NUL. Calling them names makes a user look at a file or folder name instead of the whole path string, so I am changing both phrases to "path". The cut_by_nul tail stays as it is, and so do the argument and environment messages.

The refusal test in Process spells out each expected message. Cases 1 and 2 have to change to the new wording, or they will fail. Those cases still pin down that the reported text names the right part, and that nothing starts. Any other test or doc that quotes the old phrases probably needs a look too.